Every window builds its pale yellow help frame with the same seven lines, copied by hand. The copies can drift apart in colour or setup, and new windows have to copy them again. One shared way to make a help frame is wanted, so that all panels stay identical.

In CostingSheetWindow::BuildHelpPanel, I create a QFrame under the area, give it an object name and geometry, turn on autoFillBackground, and set the palette's Window colour to kHelpYellow. ItemPicker, ManagementWindow and DataFolderWindow repeat the same sequence, and only the parent, name and rectangle differ. I want one helper in the help panel module, taking a parent, a name and a QRect and returning the frame. Once it owns the yellow, kHelpYellow no longer needs to be exported from the header, and the header can trade its QColor include for QRect and a QFrame forward declaration.

Each caller keeps its own parent, object name and geometry. That matters for DataFolderWindow, which uses "Helpframe" in lower case, probably because tests or styles look the frame up by that exact name. The costing sheet keeps its computed rectangle, still based on kRowsTop, kRows, kRowHeight, kAreaWidth and kHelpHeight. A test should find each window's help frame by its name and check its geometry, that it fills its background, and that its palette's Window colour is 255, 255, 192. Any other code that still uses kHelpYellow needs a check.